The script-driven test tool for archive extraction can only run an extraction and report a bare result. When extract returns 0, it does not say what kind of failure happened, which error code came up, or which file caused it, so tests cannot check that a failure is classified correctly. The tool also cannot simulate a crash partway through the final swap of files into place, and it cannot run crash recovery on a folder afterwards. That leaves the interrupted-install journal and recovery path untested. The tool should report failure details and allow both crash-at-a-chosen-point and recovery to be driven from a script.

Today the extract command builds a ZipComponent, calls ExtractArchive, and prints "result R". After a failure, zip.failure holds a problem kind, a Windows error and a relative path, but nothing prints them. I want a "failure KIND ERROR PATH" line that appears only when the result is 0. The kinds are printed through a name table indexed by int(zip.failure.problem): none, in-use, access-denied, disk-full, damaged, other. That table has to stay in the same order as the enum, which I still need to check. The path is wide, so I convert it with WideToGbk and then ToUtf8, so the script output stays UTF-8 like everything else.

Crashing partway through is the harder part. A test cannot kill the process from outside at a precise moment. The other approach the code suggests is a StopAt observer, but that only stops extraction between members. It never interrupts InstallSwap::Commit, which does the renames: the original goes aside, then the staged copy goes into place. So I add a test hook in the swap code, SetSwapStepHook. Commit calls it with a running count after each successful rename. The crash command sets a global target K and installs a hook that prints "crashed after K", flushes stdout, and calls ExitProcess(3). ExitProcess skips stack unwinding and destructors, so the journal and the half-done renames remain on disk just as a real crash would leave them. The flush matters because buffered output would otherwise be lost.

The recover command then calls RecoverInterruptedInstall on ExtendedPath of the target, since the recovery function expects an extended path. It prints "recovered". A test can then compare the folder with either the old contents or the new contents, never a mix. The main case is K equal to 1, which leaves one original moved aside and nothing in its place. The tests also need one K past the last rename, where the hook never ends the process and extraction finishes normally.

The tests should run a crash at every rename count for an archive that replaces existing files. After each crash, running recover should leave the folder in one consistent state with no staged or aside leftovers. The tests should also check the failure line for a locked file, which should report in-use along with the member's path.